The serial and Codenet transfer links each carry their own copy of the code that turns a queued job into a poke, jump, block write or block read. The copies have already drifted: the Codenet one has no read case and lacks the comment on the oversize check. The block operations also sit in the public interface even though only the worker thread should call them. I want one place that decides how jobs are run, so every link behaves the same and a new link only has to supply its operations.

Right now RunJob is pure virtual on TransferThread. SerialThread and CodenetThread each override it with nearly the same switch. Each rejects a job longer than 0xFFFF, checks Data before a poke, and sends JobJump and JobWriteBlock to their own methods; SerialThread also sends JobReadBlock to its own. Codenet simply has no ReadBlock, so its version falls into the default case and returns -1. The copies drift because nothing ties them together.

I am moving that switch into TransferThread::RunJob as a non-pure virtual. PokeByte, Jump, WriteBlock and ReadBlock become protected virtuals that return -1 by default. Codenet then inherits the read failure instead of stating it: a read job fails without touching the link, which matches today's behaviour. I could instead keep RunJob pure and share a helper function. That would still leave every link writing its own override, and the missing-operation case would stay ad hoc, so I prefer the default-returning virtuals. The derived classes mark their operations override and move them from public to protected. Before that, I need to check that no outside caller uses them directly.

While I am in SerialThread, WriteBlock and ReadBlock build the same six-byte header and differ only in the command byte, 'B' or 'C'. A private SendBlockHeader can open the port, send and flush the header, and close the port on failure. I also want to reword the QueueRegisterPreamble comment so it says a whole picture begins with these writes too. A test should check three things: a read job on Codenet returns -1 with nothing sent, an oversize job fails on both links, and a poke with null Data fails.